The rendering benchmark still builds its test plot by hand. It compiles the function text itself, fills in a FunctionRecord field by field and changes the x and y step counts through the low-level qel variable call. The animation benchmark repeats the same setup. The benchmark also still uses the old British "Colour" spellings, which the rest of the view code is dropping in favour of "Color", so it will stop compiling. I want both benchmarks to build their plot the same way, in one shared place, and to use the current color names. They should measure exactly what they measure now.

Right now the Bench constructor compiles "z(x,y)=cosx*siny" with CompileNewFunction, builds a FunctionRecord with label "bench", filled polygons, color1 0x00C000 and color2 0x000000, and adds it to the document. When the step count changes, it loops over "x" and "y" and calls modify_function_variable with a VariableRecord covering -5 to 5 at n steps. The animation benchmark's FillDocument contains almost the same block, plus a "t" variable. This duplication is why the benchmark pulls in model/FunctionDefinition.h and qel/qel.h directly, and those are details a benchmark shouldn't need to know.

I'll use the shared BenchDocument header. AddBenchPlot takes the document and a BenchPlot description and returns the handle. SetBenchSteps resets the x/y step count on an existing handle. The default BenchPlot probably has to carry this file's text, colors and mode, because nothing here overrides them. I still need to check that the defaults really are "z(x,y)=cosx*siny", FilledPolygons, 0x00C000 and 0x000000, and that the x/y range stays -5 to 5. If any of these drift, the numbers stop being comparable with earlier runs.

I could write a fuller helper on the document itself, but that would put bench-only code into the model. A small header shared by the benchmarks keeps the model clean and still removes the copy-paste. The animation benchmark sets text and steps on the plot, then writes the "t" variable through LibraryFunction. So the helper only needs the common part, and each caller adds its own extras.

The rename is mechanical. ColourRed, ColourGreen and ColourBlue become ColorRed, ColorGreen and ColorBlue in the immediate-mode sink's Cell. The framebuffer target's ResolveColour becomes ResolveColor. These have to match the renamed API in GLGeometrySink, the scene renderer and the framebuffer functions, or the build breaks. The STEPS macro with its backslash continuation gets a clang-format off/on guard, so the formatter doesn't reflow the chained Arg/Unit/Repetitions calls into something harder to read.

One edge case is the early return when n equals steps. It has to stay, so that SetBenchSteps and RebuildLists only run when the count actually changes. The initial steps value also has to agree with whatever AddBenchPlot sets up, or the first call might skip a needed rebuild. I'll look at that.

To test it, I'll build and run both benchmarks. I'll check that the scene still shows one green filled plot with black outlines at 20, 200 and 400 steps, and that BM_Rebuild actually sees the new cell count. Ideally, a small check that AddBenchPlot returns a handle whose x and y variables report the requested steps.